In stereo, the left and right LSTM networks run one after the other, so every weight is read twice for each sample. Run both channels in a single pass when their two instances allow it. Each channel must still produce bit-for-bit what a mono chain would give it, and the audio thread must stay free of allocation and locks.

Today runNetworks loops over up to two channels. For each one it picks currentModelLeft or currentModelRight and calls process, with drive if modelIsConditioned. Both RT_LSTM instances of element k are loaded from the same JSON, so the stereo pass walks identical weights twice. I want to call RT_LSTM::processPair on both instances when that is valid. The audio thread should not compare weights on every block, so I decide once at load, using sharesWeightsWith, and keep the result per element in a pairSharesWeights array beside modelsLeft and modelsRight.

At block time, currentPairSharesWeights has to return false if either pointer is null. It also has to confirm that the right pointer is the partner of the left one at the same index. Only then does it use the flag stored at load. Blocks with fewer than two channels, and any pair that fails the check, keep the per-channel loop. I expose the check through the test probe. The realtime test should assert that the pair path stays on across the swap in round 3. A new test should compare each stereo channel with memcmp against a separate mono processor. It should run with Ultra Mode both off and on, through a boost change, and with short 37-sample blocks.